When the program is terminated mid-write, it removes the temporary output file by its name alone. If something else has taken that name by then, such as another run's file or a replacement, that unrelated file is deleted instead. Termination cleanup should remove only the file this run actually created.

On POSIX, cleanup should also run for every catchable signal that ends a process by default, not only SIGTERM, SIGINT and SIGHUP. Writes beyond the file-size limit should fail as errors rather than killing the process.

Today ArmRemovalOnTermination takes only the folder and the temporary name. The Windows handler calls DeleteFileW on the stored path, so whatever sits at that name when the request arrives gets removed. StagedOutput::CreateTemporary already knows the FileIdentity of the file it created exclusively, because OutputFileBuffer::CreateExclusive fills it in, and it keeps it in created_. I'll pass that identity into arming, store it next to the path, and have the handler remove the file only if it still matches. On Windows that goes through windows::RemoveIfSameFile. On POSIX, UnlinkIfIdentity compares device and inode from fstatat with AT_SYMLINK_NOFOLLOW before calling unlinkat, and it can run inside a signal handler. I'm not just checking for existence, because that can't tell our file from a stranger's.

The header comment needs to spell out the wider POSIX signal set: every default-terminating, catchable signal except self-raised faults. It also needs to cover the file-size-limit case; SIGXFSZ is presumably the signal to ignore there, like SIGPIPE. Tests should check that a temporary swapped for another file survives a termination request, and that the original temporary is still removed.